The command-line converter can only emit DevLys 160 glyph codes, either as UTF-8 of the Windows-1252 characters or as raw cp1252 bytes. That output is useless to anyone without the legacy font, and it can't go straight into a word processor with the right font attached. Users want to ask for Unicode Devanagari text instead, and to get an RTF document with one paragraph per input line. The glyph form should use the DevLys font and the Unicode form a Devanagari font. Invalid combinations and unknown forms should fail with a clear usage error.

Today the CLI parses -o/--output and --encoding, converts the input and encodes the glyph string through encodeOutput, which is either encodeUtf8 or the raw bytes. There is no way to pick a different output form. The library probably already has a Unicode mapping and an RTF writer, because the other files pull in unicode.h and rtf.h. So the work is mostly option parsing plus a small document builder. I'll add --to glyphs|unicode, accepting both "--to X" and "--to=X" through the existing value() helper, and a boolean --rtf.

The cp1252 encoding only makes sense for bare glyph codes. RTF has its own escaping, and Unicode output is UTF-8 by definition. I could silently ignore --encoding in those modes, but a usage error with exit code 2 is clearer: "--encoding cp1252 applies to plain glyph codes only". An unknown form gets "unknown form '...'" through usageError too. For RTF I build a RichDocument of one paragraph per line, using DevLys 160 for glyphs and Noto Sans Devanagari for Unicode, at 14.25pt (which appears as \fs29). Unicode characters become \uN? escapes.

The edge cases are in the line splitting. A trailing newline must not create an empty trailing paragraph, so "ka\n" and "ka" give the same RTF. An empty line in the middle still produces a paragraph. Fully empty input should yield a document with an empty font table and no paragraphs. I need to check how the loop that scans begin up to text.size() handles the final position so that these all hold. The usage text also needs rewording so that --encoding reads as glyph-only.

The test should pin exact outputs: Unicode conjuncts and the trailing space the engine appends, such as "hindii kRShN rAShTr" giving "हिन्दी कृष्ण राष्ट्र ". It should also cover the "--to=" spelling, explicit glyphs, and full RTF strings for glyph, Unicode and empty input, with their \r\n separators. On top of that it should check the trailing-newline equality and the empty-paragraph substring, both cp1252 conflicts in spaced and "=" forms, and the bad-form error.